The convert run's start path makes its own copy of the target MongoDB logon and separately reads whether the target worker is connected. It is only correct because the wizard is modal and logons start only from the main window, and a comment has to say so. These two reads belong together. The run should get the target's logon and connection state as one consistent snapshot from the wizard environment, so the run controller no longer depends on that timing argument.

Right now startRun builds a fresh TMongoConnection, calls CopyLogon on environment.Target.GetConnection(), and reads TargetWorker.IsConnected() in a separate step. It then captures the shared logon and the bool in the lambda posted to SourceWorker, where TMongoRunConnection is built from them. The comment admits the two reads only match because no logon can be running on the target worker while this happens. That is a guarantee about the UI flow, not about the code. It also makes this controller know the Mongo connection classes, which is why it includes UMongoConnection.h and UMongoObjectFactory.h. I'll move the snapshot into TWizardEnvironment as CopyTargetLogon, returning a TTargetLogon that holds a Logon pointer and a Connected flag. The environment owns both Target and TargetWorker, so it is the right place to make the copy and read the state together, probably under whatever keeps them consistent there.

The lambda then captures one value in place of the logon and the bool. It still has to keep the logon alive after startRun returns, so Logon should stay a shared pointer, because the run uses it on the source worker's thread later. The two Mongo includes go away here. The new type and method need declaring and defining in the environment's files, which still need a look. A test should check that the snapshot's Connected matches the target worker's state at the moment of the copy. It should also check that the run's connection uses the copied logon even if the window's connection changes afterwards.